GIF frames currently treat the screen's background colour as transparent. Instead, the frame should take its transparency from the index that the graphic control block in front of it declares. That block governs only the frame that follows it, and a frame without one stays fully opaque. PNG and BMP headers that the formats forbid should also be turned away: odd bit depths, oversized palettes, transparency chunks of the wrong length, and sizes too large for our arithmetic. When a public call such as AddImage meets one, it should report an invalid file with a clear reason, and no image should reach the document.

The GIF loader reads the graphic control extension today but passes over it. The test helper writes that block with every field zeroed, and the current expectation says the background colour (index 3 in the helper's screen descriptor) becomes the mask "3 3". That is not what GIF means. The background index only fills the screen where no frame draws. Transparency belongs to the control block: its packed byte carries a flag, and a later byte names the transparent index. Any file whose background index is a colour that really appears in the picture loses those pixels.

I want the loader to honour the flag and the index. The mask should become "i i" for that index, and when the flag is clear there should be no mask. A control block applies to the next image descriptor only, so its state has to be dropped once a frame consumes it. A later frame with no block of its own must not inherit the earlier transparency. To test this, the `Gif` helper gets an optional transparent index. When the index is present, the helper sets the flag byte and writes the index; otherwise both stay zero. The helper emits the block once, before the first frame's data, and can still build several frames. That lets one file check both halves: frame 1 asks for index 2 and gets the mask "2 2", and frame 2 of the same file gets an empty mask. The plain single-frame case now expects an empty mask, with the background index left opaque.

The second part concerns headers. Several invalid PNG headers probably get into decoding today and fail late, or not at all. Examples are a bit depth of 3 for greyscale, a bit depth of 4 for RGB, a PLTE chunk holding 257 entries, and a width above 2^31. A tRNS chunk whose length does not fit the colour type is another case: RGB needs six bytes, and a palette image can hold no more entries than its palette has. An earlier case in the PNG tests already expects a raw "Subscript out of range" from `DecodePng` on a cut file. For forbidden values, I would rather check the header up front and name the actual fault. The BMP case has a width and height in its info header whose pixel count cannot fit our size arithmetic. That should be refused as "the picture is too large" before any buffer is sized, not left to overflow.

I am placing these checks at the header parse rather than guarding each later computation. A single check at the entry catches every path that follows, and the reason it gives matches what the file actually breaks. The limits come from the PNG specification's table of allowed depths for each colour type, and from the palette size.

The test goes through the public operations and does not call the decoders directly. That way it also pins down what callers see: `AddImage` still returns the name, `ErrNumber` is 321, and `ErrDescription` is the exact reason text. A following `DrawImage` of that name places nothing, the content stays empty, and the finished PDF holds no `/Subtype /Image` object. The reason strings must match exactly, so the loaders have to produce these messages word for word.

I also need to check whether any other code or tests relied on background-as-transparent. The helper now writes a computed byte into the control block, using `std::max` to keep the index at zero when no transparency is asked for, so the test file needs `<algorithm>`.